An AVI export started during local playback keeps running when that playback is stopped or a different source is opened. Frames from the new source then land in the same AVI files. Stopping playback or switching sources should end and complete the running export, and the AVI light should go off.

Right now StartPlayback switches the session into local playback and starts the player. StopPlayback stops the player and resets the transport controls. Neither of them touches the AVI export, so it outlives the source it was recording. After a stop, the files stay open and unfinished until the user clicks AVI again. After a new StartPlayback, pictures from a different source get appended to the same files. I'll call StopAviExport(false) in both places. In StartPlayback it goes first, before the new player exists. In StopPlayback it goes right after player_->Stop(), so no more frames arrive once the files are closed. The early return in StopPlayback when nothing is running stays as it is.

StartAviExport is going to be entered more often now. Reassigning avi.onChannelEnded on every start could race with a decoding thread that is calling it, so it should be set only once. The LocalPlaybackExportsEveryChannelAtItsSize test should press LocalStop in place of the second AVI click. It should then expect Avi().Running() to be false and the AviLight to be 0, and the per-channel file checks should still pass afterwards.